The mail-sending source file, like several others in the project, does not match the project's agreed formatting style. Some lines run past the column limit, for example the sender display name, the CRLF normalisation of the body and the delivery-failure message. One include sits out of order. This makes diffs noisy and makes automated format checks fail. The file should be brought into line with the shared formatter's output, with no change in behaviour: the same headers, the same message bytes and the same error text.

Right now this file builds the sender display name, normalises line endings in the body and formats the SMTP failure message, each in one long expression that goes past the column limit. The curl include also sits ahead of the standard C headers instead of in sorted order. The other files going through the same pass get the same treatment: long initialisers wrapped, one-line function bodies expanded, and case labels put on their own lines. So the cause is simply that this file was never run through the formatter.

The approach is purely mechanical. I move the curl include after cstring so the block is alphabetical. I break the concatenation in senderDisplayName after the plus. I split the chained replace calls in composeMessage onto two lines. I put each arg call in sendMail on its own line. I am not refactoring anything, because mixing logic changes into a formatting pass would hide them in review. The include reorder is the only change that is not whitespace. It probably has no effect, because curl's header does not depend on cstdlib or cstring being included first, but I will still confirm that the file builds.

The one subtle part is the chained replace on body. It must stay a single expression that first turns CRLF into LF and then LF into CRLF, so only the line break moves. The same goes for the arg order of host, port and reason. Existing tests that check composeMessage output and the failure text should pass unchanged. The check that matters is that running the formatter on the file now makes no further changes.